The textured span loops run in one of two forms today: the SSE2 path or a plain scalar reference picked by a flag. SSE2 handles four pixels per step. On processors that have AVX2, the fill should be able to use it, and callers and tests need a way to choose a particular form. Whatever form runs, the frame must come out the same, pixel for pixel, in every blend and lightmap mode, including on clipped spans and at the ends of spans. The benchmarks should compare the forms within a single run. Tests must prove the fast forms match the reference.

Right now `FillMode` has a single `bool reference` flag. `PickSpans` reads that flag to choose between `PickSpans<true>` and `PickSpans<false>`, so there is exactly one fast path, SSE2. `DrawSpans` is templated on the write rule, the light and a `Vector` flag, and it handles the row walk, the clipping of a span against the pixel array and the call to `FillRow` all in one body. Adding AVX2 on top of that means the row walk either gets copied or pulled out. Pulling it out into a row walker that hands `fill(p, count, u, v, lu, lv)` to whatever form is active keeps the clipping rules in one place. Those rules are tricky: negative `begin`, the skip stepped through `AddWrap`, and `end` capped at `size`.

A second bool will not do, because now there are three choices. I am replacing the flag with a `SpanForm` enum of `Reference`, `Sse2` and `Fastest`. `Fastest` is the default and picks AVX2 when `Avx2SpansAvailable()` says so, otherwise SSE2. `Sse2` stays as an explicit choice so the test can still exercise the SSE2 path on an AVX2 machine, and so the benchmark can set the two side by side. The benchmark gets a third argument for form, limited to `Sse2` and `Fastest`, because comparing against the reference there would tell us nothing. I considered a runtime choice per call without anything visible in `FillMode`, but then the SSE2 path could not be tested on AVX2 hardware, so that is ruled out.

The random-triangle equivalence test already covers SSE2 against the reference in every blend mode from 0 to 8 and every lightmap mode from -1 to 8. I am wrapping it in a loop over `Sse2` and `Fastest` and putting the form into the failure message. Random spans end after steps of every partial length, which covers the tails of both the four-wide and eight-wide loops.

Random data can miss rare channel values, so I also want a test that covers everything. It uses a 256 by 256 square that maps texel (i, j) onto pixel (10 + i, 10 + j). The frame or the texture holds d = j and the source holds s = i, so every pair of 8-bit values goes through every combiner in modes 0 to 7, both as a blend and as a lightmap mode. Modes 3, 6 and 7 take their weights from other channels. To keep those weights from just following the channel values, the cells are arranged in four patterns chosen by (i + j) % 4: a swap, a mixed pattern, and zeroed channels. The expected value comes from `CombinePixelScalar`, with one exception. For blend mode 4 the start value is the texel, because that mode stores it, while lightmap mode 4 leaves the texel as it is. This test also runs `Reference`, so it checks the reference itself against the scalar combiner.

Clipping needs its own check. The sliver test builds a span that swings far to the left of the target, and before it ran only the default copy mode. Moving the clip into the shared walker means every form takes the same path there. Even so, I will run store, blend (mode 5) and lightmapped add-modulated through all three forms. The test asserts that the guard rows above and below the target stay untouched, that something inside the target changes, and that the inside of the target matches the reference form exactly.

A few edge cases in the walker deserve care. When `begin` is negative but `end` is not positive, nothing should be filled. When `begin` is not negative, the row's start u and v pass through as they are, with no skip arithmetic at all. The lightmap edges only step when the triangle is lightmapped, and that is now a plain bool in the template. I still need to check the AVX2 translation unit: it has to be compiled with the right target flags and must only be reached through the availability check.